Two table-driven tests in this file each define their own private copy of the same two helpers. One simulates another program emptying the run's file. The other simulates another program appending a line of its own. The copies are identical today, but they can drift apart, and a reader has to check both to see that the scenarios match. I want one definition of each helper, under a clear name, that both tests use. The cases, the expected file contents and the error texts must stay exactly as they are.

Right now both `LineFileWrites.AFailedLineIsCutBackToExactlyWhatItPutIn` and `OutputFiles.TheRunsFileAgainstWhatHappensToIt` declare local lambdas named `empty` and `add_line`. `empty` calls `fs::resize_file` with size 0. `add_line` opens the file in append mode and writes "other\n". Each table stores these in its `meanwhile` field, a `std::function<void(const fs::path&)>`. The second test also calls them from inside its own `[&]` lambdas, which additionally set `limit` to 8 or 16.

I'll turn these into two free functions at namespace scope, placed just before the `OutputFiles` fixture, so both tests can reach them. One test is a plain `TEST` and the other belongs to the fixture. That rules out a static member or protected helper on `OutputFiles`, because the `LineFileWrites` test couldn't see it. A namespace-scope lambda constant would also work, but a plain function is simpler. It converts to the `std::function` field just as well. I'm naming them `empty_file` and `add_other_line`. A bare `empty` reads too much like `std::empty` at namespace level, and `add_other_line` says what actually lands in the file. A short comment above them will say what they stand for: log rotation or `: > file`, and another writer appending.

The composite cases in the second test still need `[&]`, because they set `limit`. Only the helper calls inside them change. The helpers capture nothing, so lifetime and capture questions don't arise. The bodies stay byte-for-byte the same. That matters, because the expected contents depend on the exact text, for example "a1\na2\nother\n" with `LONG` appended. The same goes for truncation to exactly zero, which both the "c3\n" expectation and the "" expectation with the `EFBIG` text rely on.

No new test is needed. The two existing tables are the check: every case should pass unchanged against the shared helpers. If I later find other tests in this file with their own copies of these actions, they should probably switch to the shared ones as well. That still needs a look.